The source-document editor falls short in two places. "F8 Tisk" does nothing, so a source document cannot be printed from the window where it is edited. F9 import is also weak on a new, unnumbered document. The typed document is not numbered or written first. The receipt the lines go into gets only the supplier. It is written even when nothing was posted into it, and the document is kept only under narrow conditions.

Printing should produce the document printout and then close the editor. Import should keep the typed document and fill the receipt with the document's supplier, delivery date, supplier's document number and amount. F4 should do nothing on an empty item list.

Today Button3Click has an empty body, and its comment says the program has no printout of a document. importDelivery builds the receipt itself. It appends to ffDodavky, copies HLA_ODB and HLA_NAC from the header, opens DokladObsah and counts its rows before the import, then calls PodkladyImport on a freshly constructed TDataImport, passing a receipt flag of its own rather than NewDocument. Even the "import already running" branch builds a throwaway TDataImport. So the document's own number, its delivery date, HLA_DO2 and HLA_FAC never reach the receipt. An unnumbered document also stays unnumbered while lines are imported against it.

I will use the program's import module created at start-up instead of temporaries. If it is missing, that is a programming error, so I throw rather than quietly make a new one. importDelivery then works in steps. An empty HLA_ODB only moves the focus to the supplier code. A document without a number is numbered and written the same way the first new item does it. Then a dedicated receipt import is called with supplier, date, HLA_DO2 and HLA_FAC, and it writes the receipt only when lines were posted. KeepDocument follows whether DokladObsah holds rows afterwards, not a before/after count tied to numbering. F4 on an empty item list, which also covers the not-yet-numbered case, should simply do nothing.

For printing I set the report kind for the source document and run the report engine as its setup choices stand. Afterwards I clear SystemSetups, reset RequestedDestination to the preview, and close as "Ukončení" does. The F8 key clears SystemSetups before calling, so only the button offers the setup dialog. Both paths do nothing while Data->ImportRunning. Report errors propagate rather than going through the "Osetreni vyjimky" guard. I may also need a helper that totals POP_CCC and POP_NCC over the stored items while excluding one; that still needs a look at where the header totals are recomputed.

Tests should pin down several things. F2, a typed header, F9 and Escape should leave a numbered, kept document. The receipts table should show HLA_DO1 through HLA_PCA carrying the supplier's document, the amount and the prepared number. A GUI run should show F9 in a new document triggering a card rebuild with its progress window, and F8 reaching the print preview. The import test fixture now needs the start-up import module and a screen hook for the editor.